When a project file saved on Windows names its texture by a full drive path such as "C:\Work\Textures\skin.bmp", opening it elsewhere should still find skin.bmp in the project's Textures folder tree. It should do so without asking the user to locate the file and without reporting a stop.

The test already checks that a missing texture is found in the Textures folder tree (here Project/Textures/sub/skin.bmp) before anyone is asked: services.fileRequests stays empty and Stops() stays empty. A stored name like "C:\\Work\\Textures\\skin.bmp" probably defeats that search on a non-Windows system. Backslashes are not separators there, so the whole string is probably taken as one file name, the tree search finds nothing, and the user gets a file request. The fix is to take only the last component of the stored name, splitting on both backslash and slash and dropping any drive prefix, and search the tree for that bare name. The alternative is to try to map the drive path onto a local path, but such a path would not exist on another machine, so it is pointless.

Edge cases: a name that is only a drive with a file, mixed separators, and names that already carry no folder must keep working. I will add a case to this test that saves with the Windows drive path, opens the file, and checks that the texture resolves to Project/Textures/sub/skin.bmp with no file requests and no stops. I need to look at where the stored name is turned into a search name and make that step separator-agnostic.